The loader benchmark carries its own helpers: a megapixels-per-second counter and a loop that loads a file from memory at every iteration. Other benchmark programs that want to time the loader, such as the ones for the newer picture formats, would have to copy that code. The shared benchmark header should offer both pieces, so every program measures decodes the same way and reports the same rate counter. The existing loader benchmark's results must not change.

Today the loader benchmark has its own set_rate, which sets the "MP/s" counter as pixels times iterations over 1e6, marked kIsRate. Its veldran function checks for empty bytes and fails with "picture missing". It then loops, calling formats::load_picture_bytes on the shared store and decoder, and stops with "decode failed" unless the status is kFileLoaded. It keeps store.working().px[0] alive through DoNotOptimize and finally sets the rate from the store's width times height. None of this depends on that program's Shared state except the store and decoder it is given. So I'll move both pieces into the shared header as inline functions. The timing loop will take the bytes, an img::ImageStore and a formats::JpegDecoder by reference. The header must then include formats/loader.h, and its opening comment should name the timing loop too.

In the loader benchmark, veldran becomes a single call to bench::load_every_iteration. A using-declaration of bench::set_rate keeps the other callers there unchanged, such as the libjpeg peer. The error texts, the DoNotOptimize target and the rate formula must stay exactly the same, so earlier and later numbers stay comparable. Pulling the loader header into the shared header probably means every benchmark program has to link the formats library, and that still needs checking in the build. A quick check to run: a missing file should still show as skipped with "picture missing", and a valid JPEG should report a nonzero MP/s.